On the sections tab, a click on another section in the section list does not respect a box that refuses its text. If I type a bad length such as "1,2,3" and then click section 2, the message comes up, but the list moves on to section 2 and my typed text is lost. A text that is valid but cannot be stored goes the same way. Also, after the refusal's message box, the next click elsewhere can move the focus without the box being left first, so a good value typed next is lost when the list shows section 2. A click on the list should stop at a refused or unstored value, just as a change of tabs does: the list keeps marking the shown section, and the boxes keep their text and the focus.

Today `SectionsTab::List1_Click` goes straight to showing the clicked section. It checks only `currentRow() < 0`, then fixes the selection and calls `showSection(selectedSection())`. The box being typed in loses the focus to the list, and `NumericBox::focusOutEvent` runs its check and shows the message. But nothing tells the list handler that the box refused, so the section change goes ahead. `showSection` then fills the boxes with section 2's values and the typed text is gone. The tab bar already stops on a refusal (click, wheel, Ctrl+Tab, Enter). The list should behave the same way.

In `List1_Click` I'll ask `NumericBox::leaveFocused(window())` first. If it says no, I put the list's mark back on the section still shown and return. I'd rather not let the section change happen and undo it afterwards, because by then the boxes would already hold section 2. The mark has to move back under a `QSignalBlocker` so that it does not fire the click path again. I'll look the item up by `SectionItemText(section_->TPID)`, and skip this when no section is loaded yet. `fillSectionList` also calls the old body. It is a programmatic refresh and must not ask the focused box anything, so I split the body into `showMarked()` and let `fillSectionList` call that. The leave callbacks given to `AddRangeCheck` now need to report whether the store succeeded, so the lambdas return the result of `sectionBoxLeft`, `azimuthEdited` and `crossingAccepted`. That way "could not store" counts as a refusal, the same as "out of range".

The second problem is activation. When the message box is shown, it takes the window's activation. Without a window manager nothing gives it back. The box does reclaim the focus in its deferred `setFocus`, but the main window may stay inactive. The next click then moves the focus with an activation reason, and `focusOutEvent` returns early on `ActiveWindowFocusReason`. The box is never left, so a good "120" typed after the refusal is never stored, and the click on section 2 goes through. In the single-shot timer I'll also call `activateWindow()` when `isActiveWindow()` is false.

There are edge cases. A refusal by range ("1,2,3") and a refusal by a failed write both have to keep section 1 marked with `Text1` showing "1". A valid value followed by a list click must store the value and then show section 2. The Ctrl+click case in `showMarked`, which puts back a selection that was taken away, stays as it was.

The existing tab-change test gets a List case for `P_avto` and one for `Text11` typed as "1,2,3". After every case it asserts that `selectedSection() == 1`, that `currentRow() == 0`, that `Text1` reads "1", and that after a List refusal the box still holds the keys typed. A `Text11` of "120" then leaves by tab click so the loop stays on section 1.

I'll add a separate test for activation. Its message sink shows and activates a plain window and never gives the activation back. The test types "1,2,3", clicks section 2, then types "120" and clicks section 2 again. It expects one message, a stored length of 120 for section 1, and `Text1` showing "2". The tests for a held or failing database should also pin down that a list click is stopped by an unstored write.